The soil look-up routines set the run status with bare numbers: 22 for unit weight, 23 for cohesion, 24 for friction angle, 25 for side friction, 26 for tip resistance and 27 for the side-transfer friction angle. This file also keeps private copies of the output and runtime channel numbers 16 and 10. A reader cannot tell what a status means without hunting through the message table. A drift between these copies and the run-wide definitions would go unnoticed. The routines should use the project's shared, named status codes and channels, and their results should stay exactly as they are.

Each soil look-up (SOILPHI, SOILC, SOILFS, SOILQT, SOILBPHI, SOILGAVG) works the same way. When the depth lies beyond its input curve, it writes a warning, writes a literal into ISTAT and returns 0.0. The literals are 24, 23, 25, 26, 27 and 22. At the top of the file, in the anonymous namespace, IUOUT = 16 and IURUN = 10 are defined again. The run-control header already declares those same names with the same values, alongside every other channel. Having two definitions is the real hazard. Another translation unit that includes the run-control header and this file's logic would see two sources of truth, and nothing ties them together.

I'm collecting all the status codes as named constants in the status header, with ST_DEPGAMMA through ST_DEPBPHI for the depth-beyond-curve cases. I'm moving the channel numbers out of the run-control header into a small io/channels.h that just lists them. Then this file includes io/channels.h and io/status.h, drops its local IUOUT and IURUN, and writes the named status constants. I could leave the local channel constants in and only rename the statuses. But that keeps the duplication, and once the constants move to a shared header the unqualified names would probably clash or shadow them. A shared header is the cleaner fix.

The values must not change. ST_DEPGAMMA is 22, ST_DEPCOH 23, ST_DEPPHI 24, ST_DEPSIDE 25, ST_DEPTIP 26, ST_DEPBPHI 27, and I must map each routine to its own code, not just the same set of numbers. One oddity: the comment on ST_DEPTIP notes that its message speaks of side resistance. That text lives in the message table, and I'm not touching it here. SOILCAVG warns but sets no status, and that stays. Other users also need updating: the declarations header comments should name the constants, and places that write to channels 16 and 10 by number, such as the group-reduction warning and the test capture helper, should switch to IUOUT and IURUN. Anything that took the channels from the run-control header needs a look to make sure it now includes io/channels.h.

For tests, I want one case per routine with a depth beyond its curve. Each should assert the exact numeric status (22 to 27) and the warning written to both channels. That pins the constants to their old values and shows the mapping didn't swap any codes.